The user change journal can only report per-user changes or one table's changes. When the whole user table is emptied at a login, or every user changes at once, nothing tells the window to reread the whole table, so it can keep showing stale rows.

Today Touch notes one user id with its before-state. TouchTable notes a table. Once MAX_USERS distinct ids are held and a new id arrives, Touch sets m_batch.whole, clears the batch's user list and the id set, and then raises the mark. That "whole" state is already what tells the window to read the table again. The only way to reach it, though, is by overflowing the limit. A login that empties the table touches every user at once, and there is no per-user before-state worth recording for that. So the caller needs a direct way to say "whole".

I'll pull the overflow branch out into a public TouchAll, which sets whole and clears the list and the set when whole is not already set, and then returns Raise() just as Touch does. Touch's overflow case then becomes a call to TouchAll, so both paths share one code path. Once whole is set, later Touch calls skip the bookkeeping and only raise. The login path still has to be checked to make sure it calls TouchAll. A test should cover these cases:
- TouchAll after some Touch calls leaves whole set and an empty user list.
- TouchAll returns true only when the mark was clear.
- Overflowing the limit still gives the same batch as before.